Range edits have no way to take a spin step. A dialog that pairs a number field with up/down arrows cannot move the field to the next or previous value in its range, or past "off" for fields where 0 reads "off". Stepping should put the new number in the field, select it whole, and leave the raw value to follow on the next commit. Separately, character-filtered edits need a way to read their text with disallowed characters dropped, since text set by the program is not filtered.

Today RangeEdit only commits: raw() runs the shown text through the rule, shows the result and returns the raw value. RangeOffEdit overrides that to go through CommitRangeEditWithOff with offText(). Nothing moves the value by one step. I am adding a public step(SpinStep) that sets the text from a protected virtual stepped() and then selects all. The base stepped() calls StepRangeEdit on rule_ and the current text. RangeOffEdit overrides it to call StepRangeEditWithOff with offText(), so stepping down to or up from "off" follows the same rule as committing. Keeping the stepping rules in the config layer, next to the commit functions, keeps the widget thin. The header needs config/range_edit.h for SpinStep and RangeEditValue. step() deliberately leaves raw alone and only sets the text, and the next raw() call commits it.

CharFilterEdit's validator filters typing only. Programmatic setText bypasses it, so I store the allowed set in allowed_ inside setAllowed. allowedText() keeps only the characters in that set and cuts the result with left(maxLength()). Tests should pin these down: stepping at both ends of the range, stepping into and out of "off", the text being selected whole after a step, raw not changing until the commit, and allowedText dropping stray characters and cutting the result to the maximum length. I also move the include order to alphabetical.